In LevelRaster::drawRow, byte offsets into a row buffer are computed as 4 * x or 4 * left in plain int before being added to the pointer. Very wide rows could overflow, and static analysers flag it. The offsets should be computed in a pointer-sized type, with no change in behaviour.

In drawRow, the row buffer is filled with the background colour or zeroed, and then each tile's scanline is copied or blended into it. Every step other than the memset works out its byte position as pixels + 4 * x or pixels + 4 * left. Here x and left are ints, so the product is an int. If a row is wide enough, that multiply can overflow before the value ever reaches the pointer. Widening-conversion checkers flag exactly this pattern. The memset and memcpy lengths already cast to std::size_t, so only the pointer offsets are left.

My fix is to make the constant std::ptrdiff_t{4}, so the multiply happens in the pointer-difference type. I keep that type rather than a size_t cast because it is signed, matching pointer arithmetic. Casting the result after the multiply would not help. The same offsets go to memcpy and to Blend in both branches, so those results stay identical. AreaScaler::feed has the same pattern on its float line buffer and gets the same treatment. A test should check that rows drawn with and without background, and with opaque and blended tiles, come out byte-for-byte unchanged.